When the crate server stops answering (hung or paused), KSN48_SetADC, KSN48_Start and KSN48_Stop block until their request timeout. Only a receive can be cut short today, through KSN48_CancelRecv. A caller that is shutting down, for example from another thread or a signal handler, has no way to abort these calls. I want KSN48_Cancel(h), which makes the call in progress and every later one return KSN_ERR_CANCELLED at once, and KSN48_ClearCancel(h) to lift it. A stop must still reach the server. Close must still tell the server, so the module can be reopened.

Today every call builds a HandleConnection that passes h->CancelEvent to the ClientConnection. SimpleRequest calls Call without the cancellable flag, so only the receive path reacts to that event. Start, Stop and the settings wait for the full kRequestTimeoutMs against a stalled server. The one cancel event is also the wrong tool to reuse. KSN48_Start clears it at every new acquisition, and its meaning is "abandon this receive", not "stop talking to the server until told otherwise". So I need a second event that stays raised until KSN48_ClearCancel. Being separate also keeps KSN48_CancelRecv from interrupting control calls.

I don't want to change the public handle layout. The new call is not part of the original contract. So I will keep the stop event's descriptor inside LibraryState at byte 8, past the applied-configuration bytes. I store it as descriptor plus one, so that a zeroed record reads as "none" and not as descriptor 0. KSN48_Init sets it to none. KSN48_Open zeroes LibraryState first and stores the event afterwards. I still need to check that LibraryState is large enough for a four-byte value at that offset. For the same reason, I will only read CancelEvent while Magic is kMagicOpen.

ClientConnection has to accept a second cancel event and react to either one. HandleConnection gets a CallKind. A control call watches the stop event. A receive watches both events. A close watches neither, so a server that answers has freed the module by the time KSN48_Close returns; the worst case stays the short close timeout. KSN48_Close then closes the stop event and resets it to none. SimpleRequest passes cancellable as true, and it reports whether the request actually went out by checking whether the request id advanced.

That "sent" flag matters for Start. If the cancel arrives after the start request was written, the server may still start. So Start sets AcquisitionRunning anyway, and the caller stops as usual. Stop itself must not simply fail once cancelled: an acquisition could keep running on the server. While the stop event is raised, Stop posts the request without waiting and returns KSN_ERR_CANCELLED. ClientConnection needs a Post that sends without awaiting a reply; the next call skips the late reply. The header says Stop clears AcquisitionRunning. I need to confirm that this path leaves it at 0, as the test expects. A cancelled SetADC must count as not applied, so a later Start returns KSN_ERR_STATE. I should verify that the SetADC failure path clears kApplied on KSN_ERR_CANCELLED.

KSN48_Cancel and KSN48_ClearCancel return KSN_ERR_INVALID_ARGUMENT for null, and KSN_ERR_NOT_OPEN when the handle is closed or has no stop event. Cancel only raises the event, so it stays as thread- and signal-safe as KSN48_CancelRecv. In Open, creating the stop event can fail, and the later connect or handshake can also fail. Every failure path has to close both events. The header needs the new calls documented. Recv, SetADC, Start and Stop must list KSN_ERR_CANCELLED, Start must describe the running-anyway case, and Close must say it waits even after a cancel.

The test should suspend the server and call each of SetADC, Start, Stop and Recv from a thread, with and without a running acquisition. It should check the call has not returned before KSN48_Cancel, then returns KSN_ERR_CANCELLED within 200 ms of it, with the expected AcquisitionRunning. Until the cancel is cleared, Recv and Stop should return at once, a configure should be cancelled, and Start should return KSN_ERR_STATE. After resuming the server and clearing the cancel, a configure and a full frame through KSN48_ProcessData should succeed.